Every native call the module makes during a run goes through the run's observer fan-out, and that is on the hottest path of the simulation. Today the dispatch reaches through a per-native list of observer pointers, a separate heap vector for each catalogue entry, even in the common case where every observer hears every native. It should cost as little as a plain loop over the observers. It should still skip observers that pass over a native. It should still call them once each, in the order they were added. A run never needs many observers, so a small fixed ceiling is acceptable.

Right now `RunObservers::add` grows `byNative_` to `nativeCatalogueSize + 1` entries, each its own vector of observer pointers. The last slot is for natives outside the catalogue, and every observer is pushed there. `native` then looks up `catalogueIndex(info)` and walks that slot's vector. That is one extra indirection into a scattered heap block on every call. The recorder and the call log are also being trimmed on this path, so the fan-out should not stay the slow part.

I'll replace the nested vectors with one 32-bit mask per catalogue slot, one bit per entry in `all_`. Bit i means `all_[i]` hears that native. I'll cap the count at 32, and the 33rd `add` throws a `logic_error`, so the shift never overflows. After each add I'll recompute a flag that is true when every slot's mask equals all bits up to the newest. Computing that as `bit | (bit - 1)` avoids shifting by 32. When the flag holds, `native` just loops over `all_`, which is the usual case. Otherwise it tests bits in index order, so the order observers are called in stays the order they were added.

I chose a bitmask over keeping pointer lists because a flat array of words is small and contiguous. The all-hear shortcut skips even that lookup. The out-of-catalogue slot still gets every observer's bit, as it does now. The flag starts true for an empty set. `before_` and `beforeOut_` stay as they are.

Tests should cover these cases:
- an observer that skips one native is not called for it, while the others are, in order;
- with everyone hearing everything, each observer is called exactly once;
- a native outside the catalogue reaches all observers;
- a 33rd add throws.